The simulated Kelpo6 always writes every NRPN it hears into its edit buffer. Real devices don't always do this. Tests need a way to choose per test whether incoming NRPNs update the simulator's patch, so that only tests that expect this behaviour get it.

In handleChannelMessage, once the NRPN LSB arrives, the simulator records the completed nrpnInProgress into the nrpn log. It then goes straight on to write module, parameter and value into its edit buffer, as the comment about following every parameter says. That coupling means no test can check that the editor merely sends NRPNs without the simulated patch silently changing. I'll add a public setter, setAppliesNrpnToPatch, that writes a member under stateLock, the same way setScreenshotRaw is written. In the handler, after the NRPN is logged, I return early with a break when the flag is off. The log is still filled, so waitForNrpn keeps working either way.

The member's default still needs checking in the header. Setting it to false would change what existing tests see. The edit-tab test that turns a knob and expects the synth patch to change now turns the flag on explicitly after clearLog. That test should still check that the patch changes. A companion test would be useful too: with the flag off, the NRPN should be logged but the patch should stay the same.